The test for a half-received RTU frame that times out has a wall-clock upper bound: a 1000 ms pump limit and an assertion that elapsed time is under 1000 ms. On a busy machine these fail even when the port behaves correctly. The test should check the silence length in a way that does not depend on machine load.

Right now the test writes one byte, waits for the port to enter the Rtu receive state, and starts a timer. It then pumps for at most 1000 ms until a fault appears, and checks that elapsed time is at least 90 and under 1000. It also checks that the fault text is "file:Q7Port line: 332" and that the port returns to Idle. The lower bound is sound, because a loaded machine only adds time. The upper bound is not: it measures scheduler load, not whether the port counted its silence correctly.

The port measures silence in receive-timer ticks, so I can read its length directly. I will compare rxSilenceCount() with Q7Port::kRtuSilenceTicks, and I need to confirm both are public. I will drop the explicit 1000 ms limit on pumpUntil and keep only elapsed >= 90, which still shows the wait was not cut short. The fault text and the return to Idle stay as they are.